Analysis and the editors disagree about which file is a recording's segment cache. Analysis takes any path's last three characters and swaps in "dat", so a recording not named ".wav" can have an unrelated file read, overwritten or deleted. One rule should govern every cache read, write and removal.

Today `runEdit` deletes the stale cache beside `line.output` itself. It asks `core::companionDataPath`, which answers only for paths ending in ".wav" in any case, then calls `std::filesystem::remove` and ignores the error. The quality side has its own `segmentCachePath`, which replaces the last three characters of any path at least three characters long. So for "/d/recording" analysis would save to, load from and discard "/d/recorddat", while the editors would leave that file alone. Two rules for one file is the cause. Keeping the copy in core invites them to drift apart again.

I'll make the strict rule the only one and move it into quality, because the cache belongs there. The deletion becomes one quality call that the CLI edit, app editing and `discardSegments` all share. This file then no longer needs `<filesystem>`. The analysis save and load paths have to handle an absent cache path. A quality test should pin that "/d/pac001/qv003.wav" maps to "/d/pac001/qv003.dat" and "/d/TAKE.WAV" to "/d/TAKE.dat", and that "/d/recording" and a bare "wav" give nothing.